The till's colour theme breaks when the hue setting is negative enough. Turning it far below zero gives a grey or invalid base colour instead of a tinted one. Any number of degrees, in either direction and of any size, should wrap around the colour wheel and give a proper colour.

In tillStyleSheet, base, accent and light all take their hue from (210 + hue) % 360. In C++, % keeps the sign of the left operand. So once hue is below -210 the sum is negative and so is the result, unless the sum is a multiple of 360. A hue of -300, for example, gives -90. QColor::fromHsv does not accept that as a real hue: -1 means achromatic, and other negatives are probably treated as invalid. A very large positive hue could also overflow 210 + hue before the modulo.

I'll compute the turned hue once and share it across the three colours. First I reduce hue % 360, which keeps the sum small. Then I add 210, take % 360, add 360 and take % 360 again, so the value always lands in 0–359. A test should check that hue and hue ± 360 give the same stylesheet, and that -210 gives 0 and -211 gives 359. It should also check that INT_MIN and INT_MAX produce valid colours.